When a value contains a credential-like name that is glued on and assigned a URL, for example "x=file:///tmp/api_key = y", the scrubber cuts the value off at the glued credential's end. The result then differs when the output is scrubbed a second time. The value should reach as far as a plain value would, so that scrubbing twice gives a stable result, while the name's URL is still examined.

At present, once may_be_credential flags position i and glued_credential_end finds where the glued credential ends, the code sets the value span to { i, glued } and returns. When the text after that point is a URL assigned to the name, the span stops short. A second scrub then sees the placeholder followed by that name, and placeholder_ends_value reads it differently, so the two passes disagree. I want the first pass to match what the second will see. The cleanest fix is a special case for glued names that have a URL, checked with assigns_a_url(s, glued). There the value should run to the ordinary plain end, using plain_ends->find when a cache exists and plain_value_end otherwise. Widening glued_credential_end for every case would also change the cases that have no URL, and I don't want that.

The widened span would skip the name, and that name's URL may itself carry a name with its own value. So I set *read_on = glued, when read_on is given, to let the caller continue from the name. I still need to check that callers honour read_on on this path. Tests should show that "x=file:///tmp/api_key = y" scrubs the same on the first and second pass. They should also show that a glued credential without a URL still ends at glued, and that the plain_ends and no-cache paths agree.